The installer's main window decodes its illustration PNG from resources on every draw. The first frame alone draws it several times, once for each background erase and each paint as the window is shown and exposed, so the same work repeats and the first frame comes late. The illustration should be decoded once and reused for later erases and paints, with no visible change to the page.

Right now `DrawPage` calls `DrawPngResource(dc, IDB_ILLUSTRATION, ...)`. Both `EraseBackground` and `Paint` use it, so each WM_ERASEBKGND and each WM_PAINT that draws the page decodes the resource again before drawing it. The png_image header comment says this outright: nothing is cached. For the illustration that is wasteful, because the first frame draws it about four times and every decode is the same. The fix is to keep a decoded `CPngImage` as a member of `CInstallerDlg` and have `DrawPage` take the image instead of a resource ID. I fill it lazily in an accessor that loads it only while `IsEmpty()` is true. I load at first paint rather than in the constructor or at creation so that startup before the window appears does not pay for it.

Edge cases: if the load fails, the image stays empty and the accessor tries again at the next draw. That matches today's per-paint behaviour. `DrawImage` should probably draw nothing for an empty image, which I still need to check. The header needs the png_image include, the new member and the accessor declaration. The png_image file comment also has to stop claiming that nothing is ever cached. A test should check that repeated erases and paints reuse the first decode and that the drawn page is unchanged.